When a check stage fails with its own error, the run's error box is lost from the scripted output. Neither the text lines nor the JSON report it, so scripts cannot tell that a stage broke. The text and JSON output should carry that error along with the memo.

Today outcomeTextLines writes an "error: " or "info: " line only when out.kind is Message. Otherwise it writes the memo lines. outcomeJson likewise builds its "message" object only for Message outcomes. A stage failure that the outcome carries in stageError, next to an ordinary memo, is dropped in both places. I will emit stageError in the text output as an "error: " line before the memo, after any paragraph lines. In the JSON I will fill "message" when the kind is Message or stageError is non-empty.

When both are present, the box message wins in the JSON, using its own icon and text. A pure stage error uses the error icon with the stageError text. The header comment gets a line about this so callers know the ordering. Tests should check three cases: the extra line appears before the memo, the JSON "message" carries icon "error" for a stage error on a non-Message outcome, and the Message case is unchanged.